Copying the control's font into a QFont keeps its own attribute-by-attribute conversion, separate from the one the font object already provides. The two can drift apart. The copy should match the font object's own drawing font, while the target keeps any attributes the font object does not set.

Today `copyFontAttributes(QFont&)` sets bold, italic, family, point size, strikeout, underline and weight on the target one by one from `controlFont`. It clamps the weight to 1–1000 with `std::clamp` before casting to `QFont::Weight`. This duplicates the font object's conversion to a drawing font. Any attribute or mapping the font object later changes would be missed here. I want a single source of truth, so I take `controlFont->toQFont()` and call `resolve(target)`. Attributes explicitly set in the font object's QFont win. Everything else, such as spacing or hinting, comes from the target. This matches the old intent of only overwriting the font object's attributes.

The character set still has no drawing counterpart, so that comment stays. `<algorithm>` is no longer needed. I still need to check that `toQFont` bounds the weight as the old clamp did, and which attributes it actually marks as set. A test should compare the result against `toQFont()` for each attribute, check a weight outside the clamp range, and confirm that an unrelated attribute already on the target survives.